Simulated keystrokes of the keypad's plus and minus (VK_ADD, VK_SUBTRACT) reach controls as if they came from the main keyboard's plus and minus. Controls that treat the keypad keys differently, and tests that drive them, should see them as keypad keys. Round-tripping a virtual key through the toolkit should keep its identity.

vclKey turns a virtual key into a Qt key with QtKeyFromVirtualKey. It then sends a press and a release carrying only the modifiers from ModifiersOf(shift). The keypad's plus and minus probably map to the same Qt keys as the main keyboard's. Now that VirtualKeyFromQtKey also takes the event's modifiers and reads Qt::KeypadModifier to tell VK_ADD and VK_SUBTRACT from the others, a simulated keypad key without that modifier would come back as the wrong virtual key in VclWidget::keyPressEvent.

So I compute the modifiers once. I add Qt::KeypadModifier when vk is VK_ADD or VK_SUBTRACT, and I use the same value for both press and release, so the two events agree. I mark only these two keys, because they are the ones the reverse mapping distinguishes; other keypad keys are left unchanged. A test should send VK_ADD and VK_SUBTRACT and check that the control receives those codes on both key down and key up. It should also check that the main keyboard's plus and minus still arrive as before.